When a page's content holds a TJ array with an item that is neither a number nor a string, such as an operator, a name, true, null or a dictionary, MuPDF shows nothing of that array, while our engine shows it as if the item were absent. Our extracted text then holds characters MuPDF leaves out. The text we read for such pages should match MuPDF's.

Today `read_entries` adds left-off glyphs, drops clipped characters and goes on, with no idea that a text object came from a TJ array holding a stray item. The content scan in `page_shows` decides whether a TJ array holds any strings, but it never notes items of other kinds, so nothing downstream can tell. I'll have the scan flag such arrays on `fonts::Shown`, carry the flag into `ShownText`, and after `drop_clipped` remove every char whose object the shows mark malformed. The scan has to keep an operator inside the array rather than ending the array there. The last argument passed to `scan_operators` probably does this, but that still needs a look. I'm adding a `malformed_tj` parameter that defaults to false, so callers only pay for the extra `shown_texts` pass on pages known to need it.

The removal must do nothing when there is no page, no `shows`, or no char with an object. Arrays holding only numbers make no object anyway. Tests should pin down a TJ array with a name or a nested operator: its characters should disappear, while neighbouring well-formed TJ and Tj objects stay.